Every repaint of a page header redraws its pictures from their source data. A metafile is played back, an SVG is rendered, and a photo is rescaled, even when nothing about the picture or its size has changed. Scrolling or redrawing the screen pays that cost each time. On the screen, a picture should be rendered once at the size it occupies in device pixels and repainted from that result, and it should stay sharp on high-density displays and at zoom. Printing and PDF export should still get the picture drawn fresh, as vectors where it has them.

Right now Picture::draw checks for a null picture, a missing painter or an empty target, and then renders straight from the data. That means playing the WMF, calling the SVG renderer, or scaling the raster image with the painter's transform. Nothing is kept between calls, so each paint event on a widget pays the full cost. For dense metafiles that is noticeable. I want a single image kept per picture, sized to the target in device pixels, and reused until the size changes.

The cache has to live in Picture::Data, not in Picture itself. Copies share that data: the page holds a copy, and tests draw through both. It also has to be mutable, because draw is const. I'll guard it with a mutex, since the shared data could be drawn from more than one thread. I'll also add an atomic counter of actual renders so a test can see whether the data was touched. That counter is exposed as renderCount. The rendering path itself I'll split out into a private render function so the cache can call it onto its own QPainter.

Which devices get the cache matters. Images, pixmaps, widgets and framebuffer objects are pixels, so an image drawn 1:1 is indistinguishable from a fresh render. Printers, PDF writers and QPicture recordings must keep vectors, so they bypass the cache. The size key has to be in device pixels, not painter units. If it were in painter units, a painter scaled by two or a device pixel ratio of two would get a blurry upscale. So I'll map the target through deviceTransform, which combines both, and round the width and height to at least 1. If that transform rotates, shears or mirrors, I'll give up on the cache and render directly, because an axis-aligned image would not line up. When drawing from the cache, I'll reset the world transform to the inverse of the device transform and place the image at a rounded device position, so a target at fractional coordinates lands on whole pixels.

Edge cases: a huge zoom could ask for an enormous image. I'll cap the area at a new limit, kMaxCachedPixels. The picture limits header defines it as 4096 squared, and its comment puts that at 64 MB. Past the cap, both sides shrink by the square root of the ratio, and the image is drawn enlarged with smooth scaling. I'll free the old image before allocating the new one so two large buffers never coexist. If allocation still fails, I'll fall back to direct rendering. For raster pictures being reduced, I'll use smooth QImage::scaled, which averages every source pixel instead of sampling. For enlargement, I'll paint through render as usual. I'll also reject inactive painters up front, since querying the device transform on one is meaningless.

Nothing outside the picture code should need to change beyond the new limit constant and the declarations for render, drawFromCache and renderCount in the header. toImage goes through draw onto a QImage, so it benefits from the cache as well.

Tests should pin down the counting behaviour for a metafile, a metafile with a bitmap, and a JPEG. The count starts at 0, and the first draw makes it 1. Repeats from a copy or at another position, including fractional ones, keep it at 1. A new size bumps it to 2. A painter scaled by two drawing half the size is a different device size from that second one, so it bumps the count to 3, and a repeat at that scale stays at 3. A PDF writer drawn twice adds two renders. A second test should check that a device pixel ratio of 2, or a painter scale of 2, yields a cached image as sharp as a direct render at the full device size.